The deck class can already load settings, lay out its panels and show captions. It still cannot drive a CD. It has no way to send command strings to the cdaudio device, no timers for status polling, seeking or retrying the drive, and no random source for shuffle play. That leaves the transport keys, direct buttons and lamps dead. The deck needs a device connection, timers and a random source, with the Qt form supplying real window timers. Its behaviour then needs to be testable end to end, against a disc image or an in-memory disc, on a clock moved by hand.

Today the deck's setup carries only the settings file, the aux device list, the view, the screen size and a clock for the time of day. Nothing in it talks to the cdaudio device, and there are no timers. The shared test header reflects that. Its recording view keeps the latest state and mode caption and the lamps and keys, but it has no history and no way to notice the Options dialog being closed. Tests build a deck by hand with nothing behind it.

The work is to give the deck three new inputs: a send function for the device's string commands, a timer host for the three form timers (StatusUP, SeekTimer and PowerSw), and a random function returning values in [0, 1). I am keeping the timers behind an interface rather than letting the deck own QTimers. That keeps the deck free of Qt, and tests can tick time by hand instead of sleeping. The form gets a small class that wraps three parented QTimers and forwards each timeout to the deck's timerTick. The form uses that class unless its setup supplies a timer host. I also give the view a closeOptions hook with an empty default, so the deck can shut the Options dialog when the disc goes away without every view having to implement it.

Tests need a rig that stands up a real cdaudio device over an image drive or a memory disc. Its sound runs on a manual clock, and it can write to a WAVE file. The rig wires the deck's send through the device's sendString and logs each command. It also keeps a map of forced answers, so a test can replace one reply without faking the whole device. A noDrive option makes source creation fail, to exercise the PowerSw retry. The run method steps in 50 ms slices and moves the audio clock by 2205 per step, so sound and timers stay in lockstep. Timer ids pass through ManualTimers as ints, and its fire callback goes back into timerTick. The destructor unloads the deck if it exists, so device state is torn down before the temporary directory goes. The members are declared in the order the constructor needs them: dir before file, clock and system before the device, and deck last.

The click helper asserts that the key is enabled before clicking, so a test fails loudly instead of sending a click the user could not make. For check keys it passes the toggled pressed state. The view now records every state caption in order, so a test can assert transitions such as Playing then Paused, not just the final caption. A frames helper converts seconds to CD frames at 75 a second, rounded, and a memory-disc builder produces an audio TOC from track lengths in seconds.

Existing tests that construct a deck directly also need a timer host, because the deck will now start timers on start. The title-tip test gets a TestTimers instance assigned to its setup. The aggregate initialiser keeps its earlier fields and leaves send and random defaulted. I should check that the deck tolerates an empty send there, or gives it a harmless default.

Tests should pin down a few things. Start-up should open the device and arm StatusUP. Play, stop, pause, next and previous should send the right strings and show the right captions. A missing drive should keep PowerSw retrying. Removing the disc should close Options. Random play should follow the injected value.